When another process writes to a database that is already open, this process keeps reporting a stale modification time. Database-open, modified-time, search and modified-note-table calls all return the old value. New notes may also get timestamps that do not come after the other writer's. The reported and assigned modification times should reflect what is actually stored in the database.

Right now every reader of a database's modification time uses `_header.modified`. That is the header this `Store` connection read at some earlier point. The same stale value feeds `nextModificationTime`, which bumps the time key past `timeKey(_header.modified)` to keep times strictly increasing. If another process has written in the meantime, that guarantee breaks. "Changed since" queries and the `retUntil` value can miss notes, and `NSFDbOpenExtended`, `NSFDbModifiedTime` and `NSFDbGetModifiedNoteTable` hand out an old time.

I'll add a `Store::lastModified()` that reads the `modified` key from the `header` table, refreshes `_header.modified` when a row comes back, and otherwise returns the cached value. I'd rather do this than make `header()` itself re-read, because `header()` is const and returns a reference. `nextModificationTime` and every caller that currently reads `header().modified` switch to `lastModified()`. A test should check that concurrent writers sharing one database each get distinct note IDs. Ideally another should check that a time written by a second connection is seen.